Two of our GUI test files each carry their own private copies of the same small helpers. One fills a line edit or plain-text box from a string where '[' and ']' mark the selection, then focuses the box. Another reads back a box's text, and the first file also has a focus-and-wait helper. The copies already differ slightly in signature and naming. A fix to one will silently miss the other. I want one shared set of text-box test helpers that both test files use, with their tests behaving exactly as before.

Today the main window tests define three helpers in their anonymous namespace. `focus` calls `setFocus` and stops the test with `QTEST_ASSERT` unless `QTest::qWaitFor` sees `hasFocus`. `textOf` returns either `QLineEdit::text` or `QPlainTextEdit::toPlainText`. `prepare` parses the marked string, fills the named box, sets the selection and focuses it. The other test file has its own `select`, which does the same parsing, filling and focusing, plus an identical `textOf`. Both parse the same way. `from` is the index of '[', `to` is the index of ']' minus one, and both brackets are removed. A line edit gets `setSelection(from, to - from)`. A plain-text edit gets a cursor anchored at `from` with `KeepAnchor` to `to`, which leaves the caret at the selection's end.

Nothing here is broken. The problem is duplication: two copies of non-trivial logic that can drift apart, and they already have. `prepare` finds its box by name on `MainWindow` and returns the widget, while `select` takes the widget and returns nothing. I want the shared pieces in one header both tests include, which I'll call TextBoxes. The leaner option would be to keep `prepare` in one file and call it from the other. But `prepare` needs a `MainWindow`, and the other file works on template-editor windows too, so the common core has to take a plain `QWidget*`.

The shared surface, then, is `focusBox` (the old `focus`, same wait-and-assert, returning the box so calls can still be chained into `QTest::keyClicks`), `textOf`, and `selectMarked(box, marked)`, which does the parse, fill and select, then focuses and returns the box. `prepare` stays as a thin local wrapper: it looks up the child by name and hands it to `selectMarked`. Since the copy now lives in the helper, `marked` can become a const reference. `withCaret` stays local because only this file uses it. It probably still relies on `textOf`, which must now come from the header. I renamed `focus` to `focusBox` because a bare `focus` in a shared header is too generic a name and could clash. Every call site changes: the init slot focusing `butt_Preview`, the edit-command state checks on `txtHead`, `txtMain` and `txtStatus`, and the loop over boxes checking `butt_Fin`.

Behaviour must match exactly. For a box that is neither a line edit nor a plain-text edit, the old code set no text but still focused the box. `selectMarked` should keep that rather than fail. A marked string without brackets would give `from` = -1 and a negative `to`. No caller does that now, and I won't add handling that changes semantics. `textOf` still assumes anything that isn't a line edit is a plain-text edit, and I'm keeping it as is.

In the other file, the `select` calls become `selectMarked` with the same strings, "say [word] now" and "[word]". Since `select` returned void, ignoring the new return value is fine. The header needs its own includes for `QLineEdit`, `QPlainTextEdit`, `QTextCursor` and `QtTest`. Those helpers probably need `inline` or an anonymous namespace so that including the header in two test binaries, or twice in one, doesn't break the build. The build files may also need to list the new header.

The existing tests are the check. The clipboard and undo state assertions, the `butt_Fin` enabling loop, and the command and shortcut tests that compare `textOf` output should all pass unchanged. That shows selection placement, focus waiting and text reading behave as they did in both copies.